The price lookup benchmarks only measure warm lookups: the lens price for a prescription and the coating price for a lens are timed after every probe has already filled the caches. After any edit of the model, a lookup change empties those caches, and the first lookups then pay the full cost. That cost is not measured or bounded anywhere, so a slow miss path would go unnoticed. I want cold versions of both lookups on the 1,000 and 3,000 lens models. Each should be compared against one hash lookup of a lens code with its own ceiling, and the file's header should explain what warm and cold mean.

Today the benchmark builds a model of 1,000 or 3,000 lenses with 300 coatings. BM_LensPriceByRefra and BM_CoatingPriceForLens cycle through model.Probes and time LensPrice and CoatingPrice. Every probe runs again and again, so after the first pass each call is answered from warm caches, such as the per-code LensPriceFacts on the coating list. The LPL_BENCH_COMPARE lines then hold those timings against BM_HashLookupOfLensCode/3000, at factors of 50 and 20. Nothing measures a lookup that has to rebuild what the caches hold, and in real use that happens after every edit.

To get a cold call I need the same thing an edit does, which is one lookup change on the root. The lookup change count now lives on the root. Tvyn6Dataobject::NoteLookupChange draws a fresh value from a global clock, and the free NoteLookupChange(Tvyn6Dataobject*) in lookup_changes.h forwards to it. Cached entries are kept only until the root's count moves, so calling NoteLookupChange(&model.Root) inside the timed loop, right before each LensPrice or CoatingPrice, forces every call onto the miss path. I will include lookup_changes.h for this. I prefer this to rebuilding the model or reaching into a cache to clear it. A rebuild would time construction and indexing, not lookup. Clearing one cache by hand would skip any other cache that keys off the same count. The note is exactly what the model's own edits use, so the benchmark measures what a user sees after an edit.

One subtlety is worth stating in the header comment. A lookup change empties the counted caches but does not drop the indexes the lookups use to find rows. So "cold" here means the caches start fresh while the rows are still found through those indexes. It does not mean a model that was just loaded. I will write that down so nobody reads the cold numbers as a worst case from an empty start. I will also reword the warm description to say the caches were filled by every probe.

The timed region also includes the note itself. That is one atomic increment on the clock plus a store into the root. Next to a lookup that rebuilds its facts this should be negligible, and it is part of what an edit costs anyway, so I leave it inside the loop and do not pause timing. Pausing and resuming per iteration would add more noise than the increment does. The probe index wraps with the same modulo as the warm loops, so both variants walk the same probes. I will not repeat the "priced" counter. The share of priced probes does not depend on whether the caches are warm, and the warm benchmarks already report it.

Both cold benchmarks are registered with Arg(1000) and Arg(3000), like the warm ones. That makes it easy to spot a miss path that grows with the lens count, even though I only add ceilings for the 3,000-lens case.

The comparisons are what pin this down. The cold lens price at 3,000 lenses must stay within 50 hash lookups, the same bound as warm, because the lens price path should get little from the caches. The cold coating price gets 25, a little more than the warm 20, to allow for recomputing the lens facts. If either ceiling is broken, the miss path has become a scan rather than an indexed lookup.